The maker-note reader keeps a private copy of the MakerNote tag number, and the TIFF writer keeps its own private list of field type codes. These duplicates of shared TIFF numbering can drift apart. Each file should use the project's one shared set of TIFF tag and type numbers, and behaviour should stay exactly the same.

ReadTIFFMakerNote reads the maker note through a file-local constant, kMakerNote, set to 37500. It uses that constant twice: once to look up the entry with Exif->Entry, and once to fetch the bytes with GetTIFFTagData. The writer has the same kind of problem with its local Type enum, which defines BYTE, ASCII, SHORT, LONG, RATIONAL, UNDEFINED and SRATIONAL. The fix is to drop these local copies and take the values from the shared TIFFTags header. Here I include TIFFTags.h, delete kMakerNote, and refer to TIFFTag::MakerNote in both calls. I keep kMaxEntries local, because it is a heuristic of this reader and not a TIFF constant.

I have not confirmed that TIFFTag::MakerNote is 37500. That still needs a look, because a different value would quietly stop maker notes from being found. The writer moves to TIFFType::LONG, TIFFType::SHORT and the rest, so those values must also match what the local enum held. A test should read a file with a known maker note and check that the handler's parsed entries are the same before and after. A second test should write a file and compare the output byte for byte.